Articles a scan reads vanish once triage is done. There is no reading list that keeps them, with their original text and a relevance, whether or not they were taken. Articles the user is shown and rates should appear there as read, with their rating. A failure to write to that list must never stop a scan.

Today TFeedScanner::TriageItem builds a TriageContext and calls zibu::TriageItem, which returns nothing. So the caller cannot tell whether an item was skipped as shown recently, dropped as a duplicate, taken as a keyword match, or scored. The scan job needs that result to keep every article with the right relevance. I make the scanner pass on the returned TriageOutcome. Triage now sets item.Relevance for every scored item, not only taken ones. MarkPresented currently only updates shownUrls_ and the learning run's ratedWhileLearning, so the store never learns what the user saw.

I give the scanner an optional TArticleStore pointer, null by default so existing callers behave as before. MarkPresented also calls store_->MarkPresented with the link and rating. That call sits inside a try/catch that logs through port_.Log with the error flag. I catch it here because the reading list is secondary and an exception must not end the scan. The header also needs the SetStore setter and a Score helper that the keeper uses for articles triage did not score. Tests should check that a throwing store logs and lets MarkPresented finish, that a null store is skipped, and that each triage path returns the matching outcome.